Two test suites each keep their own identical copy of the helper that pastes a picture into a page slot the way a user does. The copies can drift apart. Tests should share one pasting helper that every program-level test can use, so the paste behaves the same everywhere.

This test file, the view-stepping tests, has a file-local paste(slot, image) in its anonymous namespace. It puts the image on the clipboard as QMimeData, calls page()->mnuPaste_Click(), clicks Image1(slot), and checks that the slot's Tag becomes "1". The album-saving tests hold the same function word for word. Both test classes already derive from ProgramFixture, which has shared helpers such as OpenAlbum. So the natural home for the helper is a static member of the fixture, written next to OpenAlbum.

The fixture's source then needs the clipboard, GUI application, mime-data, QTest and picture-box includes. It gets the page through Forms::Get<FrmPage1> rather than through each file's local page() helper. Here I delete the local copy and call Paste(9, pasted) in its place. The test keeps the local page() and press() helpers, which other tests still use. QCOMPARE inside a void helper only returns from the helper, as it did before. So the failure behaviour does not change, and the existing tests pin the helper down unchanged.